When a file's orientation tells it to stand upright after a quarter turn, the picture shown in the viewer is scaled with its width and height swapped, so it comes out distorted. Show the picture at its true proportions. The information panel should still report the size as stored in the file.

ZetImage::show computes its scale factor from Breite and Höhe. ReadImage now sets these to the size as stored in the file, for the information panel, while pRGB_image holds the pixels turned upright. After a quarter turn the stored size is the upright picture's size with its sides swapped. The fit ratio and the target tw × th are then worked out for the wrong shape, and ResizeImage stretches the upright pixels into that wrong box. The fix is to take width and height from pRGB_image itself, the picture as it actually stands, and to leave Breite and Höhe alone because they now mean "as stored". Swapping the two values based on an orientation flag would be another option, but reading the size off the pixels needs no extra state and cannot drift out of step with them.

The clamps to at least 1 still guard against very small boxes. The viewer already sizes its box from pixels().width() and height(), so the two now agree. A test should load a file rotated a quarter turn and check that the shown picture has the upright aspect, while Breite and Höhe keep the stored sizes.